With GCC 12, building the runtime fails or gets noisy because of false -Wrestrict warnings about string concatenation. They show up in places like addPictureFunctions, where a literal is joined to std::string(letters). Builds that treat warnings as errors should pass on GCC 12 without changing behaviour.

addPictureFunctions builds its result by concatenating string literals such as "@" and " " with std::string temporaries made from string_views. This is correct code. GCC 12, though, is known to flag this pattern of operator+ on a literal and a temporary with a spurious -Wrestrict warning from its inlined memcpy analysis. The same pattern shows up in many other functions across the runtime, library and test helpers. One shared header holds a matching pair of macros that switch the diagnostic off and back on, probably guarded so they only take effect on GCC 12. I include that header here and put the pair tightly around this one function, so every other function in this file keeps the warning.

I prefer this to rewriting the concatenations with append or reserve: that would touch logic only to please one compiler, and it is easy to get wrong. I also prefer it to a project-wide -Wno-restrict, which would hide real overlaps. A test should confirm that the output does not change. An empty picture gives "@letters". A picture starting with '@' has its '@' merged into the result. Any other picture is appended after a space.